When a plug-in keeps failing with the same status, the interpreter probes for the cause again on every failure. A probe can be slow, for example when it waits on a stopped X server, so each repeated failure stalls and may report the cause differently. The cause found for a status should be reused while the plug-in keeps failing with that same status, and looked up again once it succeeds or the status changes.

Today `hint` is const and takes a const Plugin. Every time it calls `misconfiguration(p.description, p.doctor, status)`, that runs the plug-in's doctor probes. It is reached from `run_command` for each nonzero, non-quiet failure, and probably from `run_expect` through the plug-in found by `find`. A doctor probe can block, a stopped X server being the case in the header comment, so a script that hits the same failure repeatedly pays that cost every time. I'll keep the last explained status and its cause on the Plugin itself, as `explained_status` and `explained`. That needs `hint` to become non-const with a mutable Plugin, and `run_expect` has to hold a non-const Plugin pointer. I'm not keying a map by status: the cause is only meant to hold while the plug-in keeps failing the same way.

On a hit, meaning a nonzero status equal to `explained_status`, I reuse the stored cause. Otherwise I probe and store the result, even an empty one, so an empty cause also skips the probe next time. The `missing_library` fallback and the `status_meaning` path stay as they are and run after the lookup. A success in `run_command` resets `explained_status` to 0, so the next failure probes again. Status 0 never counts as a hit. Tests should check that the doctor runs once across two identical failures, runs again after a different status, and runs again after an intervening success.